When the reminder label box is full at 100 UTF-16 units and the last character is a letter, typing a combining accent at the end does not just get refused. The letter already in the box goes with it, so the user loses text they typed earlier. Any input beyond the limit should be cut by whole characters from what was just typed, and never by eating into what the box already held. The label test must cover this, and the existing cases should keep passing.

The labelBox test builds its starting text from a count of letters: QString(letters, u'a'). It places the cursor, sends the typed string as one key event, and checks that the saved reminder label equals the start text with the first `kept` units of the typed string inserted at the cursor. The start text is always a run of 'a', which an incoming accent would attach to, yet no row types a lone accent onto a letter the box already holds. That is exactly the case that goes wrong.

The cause is in the LabelLength validator. It only sees the new input and the cursor, and it starts the cut at a whole-character boundary found by counting back `excess` units from the cursor. Take 98 'a's plus "ee" with an acute typed at position 100. The box now holds 101 units and the excess is 1. The accent fuses with the last 'e' into one character, so the boundary probably falls before that 'e', and the old 'e' is removed along with the accent. The fix in the validator remembers the previous text, finds where the new text departs from it, and applies the whole-character cut only within the part that came in. That means the test has to reach the validator through real edits. Setting the text first and then typing does that, because every change of the box's text passes through validate.

For the test, I switch the column from an int count to a QString `text`. The existing rows become QString(n, u'a') with the same cursor, typed string and kept values, so their meaning stays the same. The expectation inserts `typed.left(kept)` into `text` at the cursor. QString::insert changes `text` in place, which is fine because `text` is not used after the comparison.

The new row, "accent on a letter there", uses 98 'a's plus "ee", cursor 100, typed U+0301, and kept 0. It pins down that the label stays exactly as it was: the accent is dropped and the 'e' it would sit on survives. I put the cursor at 100, the very end, so this row covers the end of the box. "emoji inside" already covers a cut in the middle of the text.